The radio's frequency limits are written out as bare numbers in several places: the receive lower edge of 30 kHz, the transmit lower edge of 1.6 MHz, the top of 29,999,999 Hz, and -1 for an unused edge. A change to any of them means hunting down every copy, and copies can drift apart. Each limit should be defined once and shared, with the values left as they are.

This file builds the blank image's band edges and per-variant transmit ranges. It hardcodes rxLow as 30'000 and rxHigh as 29'999'999. The txRanges table repeats 29'999'999 as the top for both variants, and variant 1 starts at 1'600'000. The range checker and the codec header keep their own copies of the same numbers. I'm putting these in a shared header under the marloFrequency namespace: receiveLowest, transmitLowest, highest and noEdge. Every file then reads from that one place. I'm not moving the constants into ListEntry or the codec, because the blank image, the checker and the codec all depend on them and none of those should own them.

Variant 0's 2'000'000 lower edge stays a literal. It is specific to that variant and is not a general limit. The values must not change, so a test should build a blank image for each variant and check that the band edges and the first transmit range match the old numbers exactly. The unused ranges should still read -1.